The bass drum and clap voice pages are empty stubs. Their build, refresh, update, forget and value-changed handlers do nothing, so selecting either voice shows none of its controls, and host parameter changes never reach them. Both pages should be built from their layouts and work fully.

Today the uEditor constructor only hands the plugin to PluginGUIEditor and sets the menu colours. The bass drum and clap entries in the stub file are empty: buildBassDrumPage, refreshBassDrumPage, bassDrumPageValueChanged and their clap counterparts do nothing, and pagesSetParameter ignores its arguments. I want both pages to be instances of a shared DrumPage driven by a per-page layout, rather than two hand-written copies. So the editor gets two DrumPage members, and the constructor gives each its layout: kBassDrumPageLayout and kClapPageLayout, declared extern in a new drum_page_layouts.h.

Other parts follow from this. The pages need plugin() and updateVoicePage() from outside the class, so those become public. The pages also need mainPagePicture, which finds a main-page panel, bar or the artwork by image and position. The artwork's placement becomes a constant so that it can be matched. pagesSetParameter passes each parameter to both pages. Panel bodies become a faded tint so the pages' captions show through. A test should check that mainPagePicture returns null for an unknown picture, and that a set-parameter call reaches only the page that owns that index.